Messages to the pedal travel as hex text and are only turned into bytes when written. Bad text, or a byte count that runs past the text, is caught only at that point, and a count can cut a message short. Whether the link is free is decided in several places that disagree. The console tools check only "busy", so a step of the running exchange is turned away, their refusal line differs from everyone else's, and Erase EEPROM quietly does nothing. I want messages built as bytes and always sent whole, and one rule, with one log line, for when a command may use the link.

Today `SendText` takes a hex string and an optional count. It checks that the text is whole hex pairs and that the count fits both the text and the buffer, then converts into `TxBuffer` and writes. These checks exist because a bad pair stops the conversion and the write would carry stale bytes from an earlier message. The builders in `msg::` return `std::string`, so every caller passes text. `WriteToDSP` takes a prefix string and formats the word and value into more text. The real failure here is the representation. Text lets malformed messages exist, and the checks only catch them at the last moment.

I'll have the builders produce a byte message, probably a vector of bytes, and make the sending call take that message and write it whole. The count parameter goes away, because a partial write was never something a caller needed. With bytes there is nothing to parse, so only one refusal is left: a message longer than `D2xxUnit::BufferSize` is logged with both sizes and not written. An empty message returns 0 without touching the device. `SendRequest` still purges receive first, then sends the same way. `WriteToDSP` loses its prefix and takes only word and value, so the parameter-write layout lives in the builder alone. For logging, callers render a message back to hex only when they need to show it.

The second problem is the door. There are `busy()`, `mayEnter()`, `runExchange`, a `BusyGuard` alias, and a console-side `linkFree` that checks `busy()` and a `linkHeld` flag and nothing else. That last check ignores the depth rule. A call made from the running exchange's own steps should get in, but it is refused with a different message. I'll merge these into one query on the messages object. It returns true when nothing is running, or when the current depth equals the owner's depth. Otherwise it returns false and, when given a name, logs "<name> refused: another exchange with the pedal is in progress". The `Exchange` constructor reports refusal through the same helper, so both paths log the same line. The name becomes mandatory on `Exchange` because a silent refusal is what hid the erase click. A timer tick that simply skips can still ask the query without a name and stay quiet.

I'd rather not keep `runExchange` with a lambda. I'll give `Exchange` its own steps: send, purge transmit (letting the last write leave first), and pause. Each step does nothing when the door refused. A command then reads straight through without a callback, and a refused exchange cannot leak a write.

Many callers have to move. Everything that calls `SendText`, `BusyGuard`, `runExchange`, `busy()` or `mayEnter()` has to change, and so does each `WriteToDSP` call that passes a prefix. The console tools drop their `linkHeld` flag and private `linkFree`. They ask the shared query before asking the user a question, so nobody confirms an erase that cannot run. Their write helper returns whether the exchange was entered. Tests that build `msg::parameterWrite` and convert the hex back to bytes can feed the message to the simulated pedal directly.

The tests should pin down a few things. A parameter write built as bytes lands at the right value in the simulated pedal. A user command clicked during another exchange logs exactly the shared refusal line. A send queued through `runWhenFree` goes out only after the running handshake's bytes. A message larger than the buffer, or an empty one, writes nothing.